The stage draws the Sun and the planets as pictures only, so a pupil who does not already know them cannot tell Mars from Mercury. There should be a "Noms des planètes" option, reachable from the menu or the N key, that writes each shown body's name beside its picture in every mode. The names must not cover any picture or each other and must stay legible. They must follow the bodies as they move and also appear in worksheet pictures. With the option off, the stage must look exactly as it does today.

Today Fond builds the body list (Entrée, Soleil, the nine planets) and a Worksheet. addBody only raises a mode's picture and records it in modeControls_, and nothing on the stage carries a name. I want a separate BodyNames object owned by Fond that knows which widget is which body and paints the labels. The Sun gets "Soleil", and each planet in kAllPlanets gets facts(p).name converted from UTF-8. Bodies that a mode adds itself can now pass a name to addBody, which registers it only when the name is non-empty, so existing callers can pass nothing. I draw the labels in Fond::paintEvent after Stage::paintEvent, under a QPainter limited to the event's region. I do this rather than adding a label widget per body, so the worksheet's picture of the stage probably picks the names up through the same paint path, and no extra child widgets need raising or hiding. When shown() is false I skip the painter entirely, so the off state paints nothing new.

The placement logic itself lives in BodyNames, and I still need to check it there, along with how it triggers repaints when bodies move. The test runs each mode: Révolutions with nine planets, Visibilité with the horizon, Positions with Mars, and Zodiaque. It should confirm that the names start hidden and the placed list is empty. After triggering the action, it checks the exact list of names. Every box must be at least 14 pixels high, lie inside the stage, and overlap no other box and no visible body. The worksheet picture must differ from the one taken without names only inside those boxes.